The model-folder error in CheckModelFolder builds the resolved path it prints by hand: absolute, weakly canonical, trailing slash trimmed. Other checks resolve and compare paths through a shared helper. The printed folder should be resolved the same way everywhere, so messages and checks stay consistent.

Right now CheckModelFolder returns 0 when no module uses a model folder or the folder is a directory. Otherwise it turns the given text into a path, makes it absolute, runs weakly_canonical with an error_code, and pops a trailing '/' if the string is longer than one character. It prints that, and then uses the same `given` path to decide whether to add the note about relative paths. Neighbouring code is moving path questions (SameFile, file kinds) into the safefiles PathIdentity header. I will print safefiles::ResolvedPath(modelFolder) instead of repeating the resolution here. I still need to check that it also drops the trailing slash and tolerates a missing folder, because the folder is missing in exactly this case.

The relative-path test no longer has `given` to work with, so I build fs::path(modelFolder) inline. The ec variable stays, since is_directory and current_path still use it. A test should give a missing relative folder with a trailing slash and check the printed absolute name, without the slash, plus the relative-path note.